The customized field names writer drops a row whose number is typed with the user's own decimal separator. Under a French locale, "2,5" is discarded even though the window accepts it. It should be kept exactly as typed whenever the window would take it. Rows that still aren't a number, such as "1,5,0", should go, and the rest of the output should stay unchanged.

The test for WriteCustomizedFieldNames already pins the rules. A row is kept only when both its number and its label are present and the number reads as above 0. "0" and a number without a name are dropped, and "2.5" is written back as typed. Under a comma-decimal locale, "2,5" is dropped today. The number check probably reads numbers one fixed way instead of by the locale in effect, so the writer and the window disagree about what counts as a number. I want the writer's check to take the same locale the rest of the program uses, which is the one the Clock carries. That lets a test pin it with a PinnedClock installed through Clock::install, instead of depending on the machine it runs on.

The test should switch to a French PinnedClock and set row 3 to "2,5" and row 9 to "1,5,0" with a label. It should expect "Index3=2,5" written verbatim, with no rewriting to a dot, and row 9 left out. Row 11's "2.5" must still appear unchanged in the same output. I also need to check that the fixture uninstalls the clock afterwards so later tests aren't affected.